The file wrapper's operations that only act through the open handle (reading, writing, syncing, truncating, describing, locking, copying permissions) cannot be called on a const File, though none of them changes the object. CNumbers also keeps the thread's previous locale as an integer through a reinterpret_cast, which is awkward. Both should be fixed on POSIX and Windows alike. On Windows, replacing a file should become a plain write-through move that refuses a folder at the target with EISDIR. That way the replaced file's access rules come from its folder, and the header comments should say so.

In the POSIX implementation, Read, WriteAll, Sync, Truncate, Describe and Lock do nothing but pass Fd(handle_) to a system call: read, write, fsync, ftruncate, fstat or flock, and TakePermissionsOf passes it to fchmod after an lstat of like. They never assign to handle_, so nothing stops them from being const. Close is different because it gives up the handle, so it stays non-const. The header declares these functions for both platforms, so the Windows definitions must gain const in the same step or the build breaks. Those bodies also only use Handle(handle_), so the change fits there too.

CNumbers stores the result of ::uselocale in a std::intptr_t and casts it back with reinterpret_cast in the destructor. locale_t is probably a pointer type on the targets we build for. If so, a void* member takes it by implicit conversion, and a static_cast brings it back, with no integer round trip. The member is shared with the Windows build, where it holds the runtime's per-thread setting next to previousName_. A void* suits that as well, and I should comment the member so both uses are clear. The Windows side of CNumbers still needs a look to be sure it no longer assigns an integer to previous_.

On Windows, ReplaceWith today tries ReplaceFileW when the target exists and is not a reparse point, and otherwise falls back to MoveFileExW. I am dropping ReplaceFileW and using only MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A directory at the target now returns EISDIR before any move is tried. Because the replaced file no longer keeps its own rules, the comments on TakePermissionsOf and ReplaceWith must now say that Windows files take their folder's access rules.

The geometry test that checks the overwrite prompt kept std::ifstream objects open while the form replaced the file. Windows probably refuses to replace a file that is open without delete sharing, so the test should read the file through a helper that closes it before the second click. Tests should confirm that answering no leaves the old bytes and answering yes leaves the new ones. A test could also check that a folder at the target yields EISDIR.